Formula editing state (caret, anchor, active end, length) has been moved off `qv::Formula` and into a nested `edit` member. The benchmark file still reads and writes those fields on the formula directly and hands the formula to the editing helpers, so it no longer compiles. It needs to build again and keep measuring the same thing.

Right now the benchmark helpers, `typeAtEnd` and the `editLastRow` loop, put the caret at the end by setting `caret`, `anchor` and `activeEnd` to `length` on the `qv::Formula`. They then call `qv::insertChar` or `qv::deleteBackward` on the formula. Those fields now live in `Formula::edit`, and the editing functions take that edit state instead of the whole formula. So every access has to go through `entry.edit` / `row.edit`, and the edit state is what gets passed to `insertChar` and `deleteBackward`. `model.textChanged` is still notified with the whole `Formula`, because the model tracks rows and not bare edit buffers. I'm leaving that call alone.

I'm not changing what the benchmark does. It still forces the caret and anchor to the end before each keystroke, and it still alternates insert and delete of '0' on row 29. Timings should stay comparable with earlier runs. The `solved` counter is unchanged. A quick check is that the benchmark builds and runs, and that the counter still reports the same value as before.